When I turn the companion-files option on or off in the options dialog, the open folder's listing does not pick up the change until the folder is reopened. The shown picture's sidecars and raws should be found, or dropped, right away, just as they are when the other-formats switch changes.

In MainWindow::editOptions, after the dialog is accepted and the options are saved, the open folder is relisted only when extraFormats differs from its value before the dialog. The session now reads companions from the same folder listing: SortingSession::listFolder passes options_.companions to the lister and fills its companion index from that one pass. A companions toggle alone therefore leaves the index stale. Either it is empty after the option is switched on, or it still holds names after the option is switched off, so sends and deletes carry the wrong files.

Rather than add a separate refresh path for companions, I remember companions alongside listedBefore and widen the existing condition. That keeps one relist, which also keeps the shown picture when it is still listed, and I update the comment to match. A test would probably toggle only companions through the dialog and check that the shown file's companions are present, or absent, without reopening the folder.